Byte strings such as file paths, error text and list items are turned into Qt text with the local 8-bit codec at many separate sites, and the reverse direction uses its own scattered calls. I want one consistent conversion used everywhere, so that the doubles and the real GUI code agree.

Today every site that hands a std::string path or message to Qt calls QString::fromLocal8Bit on its own. Here that is FakeJpeg::Decode building its QImage and FakeSkinEngine::SetSkinFile checking QFileInfo::exists. Elsewhere the same call appears in QtSkinEngine, QtSound, DesktopShell, the dialogs and list widgets, and places going back the other way use toLocal8Bit().toStdString(). Each site names the local 8-bit encoding on its own, so any change in how bytes map to text would have to be made in many places. The doubles could also drift from the real engine and hide mismatches in tests.

I'll route every site through a shared helper, TextOfBytes, with BytesOfText for the reverse, declared in platform/BytePaths.h. The fakes get the same include and call as the real classes. A test should pin that a path with non-ASCII bytes still resolves in both FakeSkinEngine and QtSkinEngine, and round-trips through BytesOfText unchanged.